A few expressions in the occlusion code exceed the line-length limit or are not wrapped the way the project's formatter would wrap them. One is the opaque-cover check in ImageView, another is the own-paint selection in ViewRenderer, and some test cases are affected too. This makes diffs noisy and format checks fail. The goal is to reformat these spots to the standard style with no change in behaviour.

ImageView::coversBoundsOpaquely first returns true if View::coversBoundsOpaquely does. Otherwise it computes whether contentMode_ is scaleToFill or aspectFill. It then requires an opaque image_, the alwaysOriginal rendering mode, and a presentation corner radius that is not positive. The declaration of fills and the long return line run past the column limit. I am re-breaking them at the equals sign and after the isOpaque check. The boolean logic, the operands and their order stay exactly the same. I will not refactor this into helper predicates, because the goal is formatting only.

The related files need the same treatment. The nested ternary in ViewRenderer::draw that picks OwnPaint gets aligned. The occlusion test's CoverCase entries and trailing comments get re-wrapped. No test needs to be added, since nothing changes in behaviour. The existing cover cases, such as templatePicture and the scale-two edge case, should still pass unchanged after running the formatter.